Calibrating a picture "by map" lets me move and scale it, but I cannot turn it, so a scan that is slightly rotated never lines up. I want keys 7 and 9 to turn it one degree at a time, counter-clockwise and clockwise. Two related problems: a picture already calibrated may be off-screen when I start. Also, a.jpg and a.png share a.txt, so saving one picture's calibration can silently replace the other's. The view should move onto the map, and I should be asked before the shared file is overwritten.

Today keyPressEvent sends every key straight to NavKeyOf, so in calibration mode 7 and 9 do whatever navigation they already do. I will check them first and try a rotation of one degree, pi/180, with 9 clockwise and 7 counter-clockwise. A new RotateCalibration turns the map about the screen centre, and only while calibrationMode_, calibrateByMap_ and calibrating_ are all set. The key skips the navigation handling, going to QDialog::keyPressEvent instead, only when it returns true. Otherwise 7 and 9 fall through to the existing handling, so outside "by map" calibration their behaviour stays as it is. For a map that is already calibrated, ToggleCalibration will call a new FitViewToMap, which recentres and rezooms the view only when the current centre lies outside the map bounds.

For the overwrite question, the catalogue gains a hook, which the constructor installs through WatchCalibrationOverwrites right after BuildMenus. The hook asks with a yes/no box. It captures this, and the catalogue lives in AppContext, probably longer than the screen. So the destructor, which is currently defaulted, must reset the hook to nullptr, or a later save would call into a dead widget. Tests should check three things: 9 in "by map" mode turns the picture clockwise by a degree, 7 and 9 keep their old effect otherwise, and after the screen is destroyed the catalogue holds no hook.